A parallel search without a result limit can use a great deal of memory. The threads may run ahead of the merger by a fixed number of indexes, but nothing limits how many hits those indexes hold. A few large indexes that finish ahead of a slow earlier one can pile up huge hit lists while they wait. I want a configurable cap on the hits held ahead of the merger, with a sensible default. I also want threads to pass on their results before a long run ends. Results must stay identical to a single-thread search.

Today `searchInParallel` hands out runs of indexes through `takeNext`. A thread waits only while `next` is at or beyond `merged + window`, so the lag behind the merger is bounded in indexes, not in hits. Each thread collects a whole run's outcomes in `outcomes` and calls `hand(first, outcomes)` once at the end of it. `hand` puts them into `waiting` and merges forward from `merged` while outcomes are ready. With no limit, one index can yield any number of hits, so both `waiting` and a thread's unfinished run can grow without bound.

I will count the hits sitting in `waiting` under the mutex: `hand` adds them as outcomes arrive and subtracts them as the merger consumes each one. `takeNext` will then also refuse new work once that count reaches the cap, which comes from a new search option. The index equal to `merged` is the exception and is always taken. Every waiting outcome waits for that index, so blocking it could stall all threads for good. The count only falls inside `hand`, and the wait predicate now depends on it. I still need to check that `hand` notifies `progress` after merging, so blocked takers wake up. The cap and the hand-over size are clamped to at least 1, so a zero setting cannot block everything or hand over on every empty outcome in a way that breaks the arithmetic.

The cap alone would not bound a thread's own run, and the merger would still sit idle on a run that contains `merged` until the whole run ends. So inside the run loop I will sum the hits and hand over whenever they reach a quarter of the cap. I track `handed`, the index that `outcomes[0]` stands for, and set it to `index + 1` after each hand-over. This mapping only holds if `hand` leaves `outcomes` empty and every index in the run, skipped ones included, keeps a slot. I need to confirm both before relying on `handed`. I considered shrinking `window` or `run` instead. They count indexes, though, and would slow the common case of many small indexes without bounding a single large one.

The option needs a comment explaining that it bounds memory and also sets the hand-over size. The existing parallel test should run once more with a tiny cap, such as 5, on three threads. That forces frequent partial hand-overs and the `next == merged` exception. Across every limit and query, the result must still equal the single-thread run.